The main test window is still a bare shell. It takes the pause callback, sets a hard-coded title and holds the data module, but the user cannot take a test in it. There are no Start, Answer or Exit buttons, no menus, no problem panes, no answer options, no status bar and no timer, and levels 3 to 5 cannot be graded into a results window. The window needs to work the way the rest of the program expects: the level dialog comes up before the window appears, Enter answers, Esc asks whether to exit, and each grading opens a new results window that can still be reached afterwards.

Right now the class declares a constructor, `prepareForReturn`, a `TDM` pointer and an `m_progress` string. The constructor calls the pause callback and sets a literal title. Nothing else in the window exists. The results window's Return relies on `prepareForReturn` putting the window back into the idle state on the first problem, but there is no state here to return to.

My main decision is where the idle/running state and the current problem live. The existing `m_progress` field suggests keeping a separate model of progress in the window. I am dropping it. Other code reads the state back from the controls themselves: which buttons and menu items are enabled, and what the captions say. A second copy would drift out of sync with them. So state changes go through two methods, `enterIdleState` and `enterRunningState`, which set enabled flags and captions in one place, and `refreshProblem` fills the panes. The class comment says this outright so nobody adds a shadow field later. The title text moves out to the main texts module.

The controls become named members, kept close to their form names (`m_BitBtn1`, `m_DBMemo3`, `m_N12` and so on) with short comments where the name alone says little. The public slots carry the same handler names, because other parts of the program and the tests probably call them directly. Levels 3, 4 and 5 each get their own grading slot. All three go through one `grade` helper that takes the level spec. Each one opens a new `TForm5` and hides this window.

The show handler must run before the window becomes visible, so that the level dialog is already up first. Hooking `showEvent` would be too late, so I override `setVisible`. For reentrancy I need `m_inShowHandler`, since the dialog may show or hide this window itself. I also need `m_shownBefore`, because the first show differs from later ones. `m_closed` keeps the close path from running twice. Results windows are held as `QPointer<TForm5>`, so that one deleted while this window still holds the list reads back as null. They stay in order, oldest first, and a read-only accessor exposes them.

Several edge cases need care. The memos must swallow Enter and Esc themselves, so neither key answers nor asks the exit question while a memo has focus; `keyPressEvent` on the window handles both keys everywhere else. The design can give the condition memo a negative height, which a widget cannot hold, so `m_conditionHeight` keeps the design value and `setConditionHeight` clamps only what it applies to the widget. Before Start, the memo text is hidden by colour alone, so the disabled palette must not grey it. The context menu, the event filter for status hints and the scroll bar choice through `setScrollBars` round out the header. Forward declarations keep the include list short, and `<QPointer>` and `<vector>` come in.

Tests should check several things. Showing the window runs the level dialog before the window is visible, and showing it again does not reenter that handler. Start, Answer and Restart move the enabled flags and captions between the idle and running states. `prepareForReturn` leaves the window idle on the first problem. Each grading adds exactly one entry to `resultsWindows` and hides the main window, and a deleted results window reads back as null. Enter and Esc inside a memo do nothing. Finally, a negative condition height survives as the stored value even though the widget's height does not go below zero.